A template whose JPEG header claims an enormous size behind a large comment segment gets past the current size check. The decoder then reserves and grey-fills memory for a scan that stops after a few bytes. Such pictures should be refused with a clear reason. Across a document, decoded pictures should also stay within one overall pixel allowance. The JPEG decoder's documented contract should say all this.

Today the JPEG decoder checks the claimed pixel count against MaxPixelsFor of the whole buffer. A 64 KB comment therefore inflates the allowance even though comments carry no pixels. The library also treats a scan that breaks off at a marker as only a warning and fills the rest with grey. So a forged 16,384 × 16,384 header sails through. I'm counting only the bytes from the first scan's data onward, which is what the source holds after jpeg_read_header. For Huffman data I'm using a per-block floor: at least one bit per block when progressive, two when sequential. Arithmetic coding keeps the coarse per-byte rule. JWRN_HIT_MARKER becomes fatal, like JWRN_JPEG_EOF. On top of that, each decode takes its pixels from TPictureBudget, and the GIF decoder does the same.

This header comment has to describe the new refusals: a truncated scan, a size the scan cannot carry, and a picture over the remaining budget. Tests should show that honest flat pictures still decode: grey, 4:2:0 colour, and progressive. A comment-padded forged size must be refused with "scan data" in the reason. A scan cut off at a marker must be refused. The forged template fixture must be refused without a significant rise in memory.